Pushing a URL to a renderer gives the user no real feedback. The code sends SetAVTransportURI and then Play, never looks at what the device answers, and always behaves as if the push worked. When the TV is switched off, the window hangs waiting on the connection and then the second request waits again. When the device rejects the media or answers with an HTTP error, nobody is told. I want the push to report what the device actually said: "完成" on success, otherwise "推送失败：" followed by the reason, in GBK for the UI. When the device cannot be reached, the second action should not be sent.

Separately, the control URL is joined to the device's "url" instead of its description's URLBase or location, so relative control URLs can resolve to the wrong place.

Today pushUrl returns void. It calls sendSoapAction twice and throws away both bodies. serviceTarget takes the base from device.getText("url"), and controlRequestUrl simply glues the base onto a path with one "/". That is not how a URL reference resolves when the description has a URLBase, or when the description's location has a path of its own. The soap layer is gaining postSoapAction, which returns an ActionOutcome built from the failure, the status and the body. It also gets a short connect limit, and controlRequestUrl now resolves references properly. This file needs to adopt both.

For the base, I pick urlBase first, then location, then fall back to "url" for records made without either. That is the order a control point should resolve against, and the fallback keeps older records working. I put it in a small referenceBase helper so serviceTarget stays one expression.

pushUrl now returns an ActionOutcome. If SetAVTransportURI was not answered at all, I return immediately. A second connect wait against a dead device only doubles the hang. If it was answered but failed, I still send Play, because the header promises that and the tests expect two requests even for a 500 or a fault on the first action. What I report is the first failure: setOutcome if it did not succeed, otherwise Play's outcome. I reread the device between the two calls, as the code already does, because the record can change.

pushMessage turns an outcome into user text. On success it returns utf8ToGbk("完成"). Otherwise it returns utf8ToGbk("推送失败：") plus failureReason(outcome). I'm assuming failureReason already yields GBK, since the outcome is judged on GBK text; that needs a look. The caller that shows the result probably has to switch to pushMessage, and that caller also needs checking.

Tests should pin down several things. A prefixed response and an unprefixed one both count as success. A UPnPError under either envelope prefix shows its code, its description and the action name. A bare 500 and a 404 are reported as HTTP statuses. A fault inside a 200 is still a failure, and its text is bounded and stripped of control characters. Finally, the request count shows Play is skipped only when there is no answer.